When a plugin instance that has MIDI input enabled and a pad plugged in is destroyed, its device resources are not all released. The MIDI listener keeps its user count, a MIDI handle stays open, the keyboard hook stays installed, and listener or pad-enumeration threads keep running or waiting. Destroying an instance should release every hook, thread, MIDI handle and listener user it acquired, so the host does not leak devices or stall.

The scenario to cover is an instance with "MIDI" set to "1", a simulated MIDI device "Keys", and an XInput pad in slot 0. Once MIDI has started there is one installed hook, one listener user and one open MIDI handle, and two background activities: the MIDI listener and the pad enumeration. My guess is that instance teardown does not stop these, or stops them without joining and unregistering. That would leave the hook installed, the listener's user count at 1, the handle open, and threads parked on a wait. To fix it, teardown has to stop both workers, wake any waiter so it can exit, join the threads, drop the instance's reference on the shared listener, and close the handle once the last user goes. I still need to look at where Deinstantiate ends up in the controller code.

The test goes in the controller test file. It includes input/midi_client.h so it can read input::MidiListener::UserCount(). It first asserts the state while running, then calls session->Deinstantiate and expects zero for InstalledHookCount, RunningThreadCount, UserCount, OpenMidiHandles and WaiterCount. The waiter check is the important one, because a thread that is merely blocked would otherwise pass unnoticed. The simdev helpers it uses, such as WaiterCount and RunningThreadCount, may not exist yet and would need adding alongside the fix.